Several source files keep their own private copies of the same helpers. One builds and raises the "Access violation at address …" error, and others read array bounds lists or translate Windows-style paths. The copies are already drifting apart and must be kept in sync by hand. This file should share one access-violation reporter so every caller raises the same message in the same way.

Here, `programMemory` checks that an address is positive and that the low arena contains the requested range. If either check fails, it calls a file-local `raiseAccessViolation`. That helper formats the address as "Access violation at address %08llX" into a 64-byte buffer and passes it to `raise`. Other parts of the program probably need the same error, and a private copy in an anonymous namespace encourages more duplicates. The neighbouring bounds-reading copies show where that leads: one sets `negLower` to zero in the single-bound branch and the other does not. I want one definition in the platform layer, next to the memory code it describes, and not a copy placed in one objects file for the others to reach into.

This file only needs to include the platform memory-access header, drop its local version, and call `platform::raiseAccessViolation(at)`. The shared function needs a look to confirm it still takes the widened 64-bit address and produces the same text and eight-digit hex padding. A test should check that a zero or negative address, or a range outside the arena, still raises that exact message.